The label layout code keeps its per-run state (current column, margins, label font) in loose globals, so one print run can leak into the next. The tests work around this by calling gtest's SetUp() again inside their case loops to wipe things between cases, which is fragile and misuses the fixture hook. I want that state grouped so each print job starts clean, and the tests able to start a fresh job explicitly. The price tag tests must follow the same model as the box front and hidden label tests, with the same expectations on column, page and font.

Today PriceTagTest overrides SetUp(), chains to LayoutTest::SetUp(), and sets margem_preco_col1, margem_preco_col2 and margem_preco_topo. OtherBannerCodesAndNoLogo and ColumnsFollowTheCounter call SetUp() again at the top of each loop pass to reset. After printing, the tests check the bare global coluna_atual. The other label tests have the same shape. Re-invoking SetUp() by hand is the root problem: it ties "begin a new print job" to gtest's lifecycle, and the state it resets is global, so nothing marks where a job begins or ends.

The base LayoutTest is getting a virtual novo_trabalho() that resets a job object, trabalho. Each fixture overrides it to apply its margins, and loops call it directly instead of SetUp(). I prefer this to a separate reset helper alongside SetUp(): one overridable hook means fixture-specific margins are reapplied on every reset, including the first. Presumably the base SetUp() calls it. Reads and writes of the column go through trabalho.coluna_atual. The box front and hidden label fixtures write their margins as trabalho.margem_*. In this file the margem_preco_* assignments stay unqualified, so I need to check where those names live now. If they are still globals, nothing resets them between cases.

The main edge case is order. In ColumnsFollowTheCounter the column is set only after novo_trabalho(), or the reset would overwrite it. The tests should keep pinning the column left after a row (1 after a full row, c.colunaDepois per case), paginaSeguinte(), and the font size and colour. Those values must match what they were before, so this is only a restructuring.